The launcher can report whether a private access credential is saved for the catalog server, and it can delete one. It has no way to add one. A user cannot supply an access token through the launcher and have it kept. Add a "connect" access command that takes a "token" argument. It should check the token with the server and save it only after the server confirms it is a valid private credential. A failed attempt must leave any earlier token untouched. The launcher's other parts should also be able to get a client that carries the saved token.

Right now AccessManager holds the canonical api_url, a flag saying whether a credential is required, the shared CredentialStore and a mutex. Its public operations are state() and disconnect(), and the access command bodies follow the same pattern. Nothing sends a token to the server before storing it, and nothing hands other code a client built from the saved token. To connect, the manager has to build catalog clients, so it needs the client options (tests shorten time-outs or trust their own CA). I'll keep those options in a member and take them in the constructor with a default, so existing callers don't change.

The caller currently works out api_url and requires_credential itself. Instead, I'm adding a static create(address, store, options) that checks the address the way the catalog client does. INVALID_API_URL and similar errors then end start-up, and the canonical address and the "runs on this machine" decision come from one place. connection() holds the lock only while it reads the token, sends nothing, and rejects a saved token of the wrong form with INVALID_ACCESS_TOKEN. connect(token) uses the token exactly as given, without trimming. It keeps the lock held across the whole server check so that concurrent connects run one after the other. The alternative is to release the lock during the network call. That would let two connects race and leave the vault holding whichever finished last, not the one that was checked last.

The edge cases are a failed or unreachable check, and a token the server accepts that is not a private credential. In both cases the earlier token has to stay in place. access_connect(app, token) goes through the operations gate like the other bodies, and the router has to refuse a missing or non-string "token" before it gets there. The router, the AppState construction (which switches to create) and probably the catalog API header all still need a look. Tests should pin down that a failure keeps the old token, that a confirmed private credential replaces it, that create rejects a bad address, and that connection() reports a malformed saved token.